When a log-style file appended to through the bounded append would grow past its limit, the current trimming empties the file in place and then writes its newest lines back. A process killed between those two steps leaves the file empty, and the history is lost. A write cut off before its newline also lets the next record run into the broken last line. Trimming should leave the file either as it was or as intended, never emptied. Each new record should start on its own line. Leftovers from interrupted trims should not pile up.

Today `appendWithin` opens the file read-write with `O_APPEND | O_CREAT` and takes its size from the regular-file check. When size plus the new bytes would pass `maxBytes`, it calls `keepNewestLines`. That function reads the newest whole lines that fit (at most `maxBytes / 2`, or less when the record is large), runs `ftruncate(fd, 0)`, and appends the kept tail back. The record itself is appended afterwards. The window between the truncate and the two writes is the problem: a kill there leaves an empty or partial file. The append also has no idea whether the file ends mid-line, so a record can be glued to a fragment a killed writer left behind.

I want the trim to be a replacement rather than an in-place rewrite. I'll build the kept lines plus the new record in a temporary file in the same folder, `fsync` it, and `renameat` it over the name. A kill before the rename leaves the old file untouched, and a kill after it leaves the new one. This needs the folder descriptor the file was opened through, so that the rename happens where the check happened and not through a path walked again. `openRegularBeneath` will therefore hand back the still-open folder on request and close it otherwise. `openRegularAt` will return the whole `struct stat`, because I need `st_mode` for the new file's permissions and `st_nlink` as well as the size. The temporary file comes from a new `NSFileManager::createTemporaryFileIn`, which works on a folder descriptor and uses the same naming scheme as the existing temporary files. That lets ownership and destination be read back from the name. While I'm in `openRegularAt`, I'll drop the `F_GETFL` read-back: `F_SETFL` only takes the status flags, so passing the requested flags without `O_NONBLOCK` is enough.

A rename would quietly detach any other hard link from the content, so I replace only when `st_nlink == 1`. With more links, the record is appended as before and the file stays over the limit. Before appending or replacing, I'll `pread` the last byte. If it is not a newline, the record gets a leading one, and the room for kept lines shrinks by that byte. `replaceWithNewestLines` likewise ends a cut-off last kept line with a newline before the record goes after it. If reading the last byte fails, I treat it as a newline rather than refusing the append.

A kill before the rename leaves a temporary file behind. Its content is the file's lines plus one record, so deleting it loses only that record. `removeEndedReplacements` lists the folder and removes entries whose name says another process owns them and whose destination is this file. It leaves this process's own files alone, and it skips anything that is not a regular file when checked without following links. On a failed write, `fsync` or rename, the temporary file is unlinked and `errno` is restored for the refusal, so the original stays as it was.

Separately, the store cleanup's `moveIntoPlace` (`renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink) moves here as `moveWithoutReplacing`, returning a `Moved` result. The header probably needs that enum and the declaration, and the cleanup's switch has to use the new cases.

Tests should cover several things. An over-limit append should leave the newest whole lines plus the record and keep the file's mode. A file ending without a newline should get one before the record, in both the plain-append and the replacing paths. A hard-linked file should be appended to and not replaced, with both names still sharing content. Another process's leftover temporary file should be removed, while this process's own files and a symlink carrying such a name survive. `moveWithoutReplacing` should report `DestinationTaken` when the target exists and leave it untouched.